Drawing a shape nested thousands of trees deep should succeed on a modest stack and tag every drawn element with its full node path. Today the walk that numbers the nodes builds a fresh copy of the whole path string at each level. For a chain 10,000 levels deep, that work and memory grow with the square of the depth, even though the output only needs each leaf's path once. The walk should cost no more than the depth of the chain. The data-node paths it emits must not change.

The leaf walk, collectLeaves, takes the path as a const std::string reference. Every recursive call passes a newly built temporary: path + ".b" for a region boundary, path + "." + index for a tree child, and path + ".m" for a mapped shape. Each temporary copies the full prefix, so a chain of depth d copies about d² characters in total, and every live stack frame keeps its own copy alive. The tree-child and boundary calls already go through cfWithEnoughStack, so stack depth itself is handled. The mapped-shape branch calls collectLeaves directly, without that guard, so a long chain of mapped shapes probably still grows the native stack unchecked.

I will make the path one mutable string shared by the whole walk. A small helper, collectLeavesAt, takes the step, records the current length, appends the step, recurses inside cfWithEnoughStack, and then resizes the string back. All three branches will go through this helper, which also puts the mapped branch under the stack guard. Because each level restores the string, siblings still see their parent's path. Leaves copy the string when they are pushed, so the recorded paths come out as before. An alternative is to pass a vector of steps and join them only at the leaves. That would still join the whole path once per leaf and add a separate representation, so appending to and trimming one string is simpler.

The one ordering risk is that the string must be restored even when recursion moves onto a fresh stack segment. The resize happens after cfWithEnoughStack returns, and I assume that call runs the lambda synchronously, which is worth confirming. The child step "." + std::to_string(i) still allocates a small temporary, but it is tiny and does not grow with depth. The top-level caller in addModelLayers now needs an lvalue, so it will hold a local root string set to "0". Because collectLeaves is now called through the helper before its definition, it needs a forward declaration.

The test should build a line segment wrapped in 10,000 single-child general shape trees and draw it to SVG on a fresh 2 MiB stack. It should expect exactly two data-node attributes, the outline and the glyph, and each should equal "0" followed by ".0" repeated 10,000 times. That confirms the path is complete and correct at full depth, and that the walk does not overflow the small stack.